When the main window is made short, the lower pane keeps the fixed height the user dragged it to. It should shrink to fit for a while. Once the window grows again, the pane should return to the height the user chose, instead of losing that choice.

Today the splitter's Moved signal only calls SubEditor->setFixedHeight(Height). The height the user dragged to lives nowhere except in the widget itself. The window is gaining a step on resize (FitLowerPane, called from resizeEvent) that shrinks the lower pane when the window is too short. Once that step overwrites the fixed height, the user's choice is gone, and growing the window back cannot restore it. So I keep the dragged height in a member, FSubHeight, set in the same lambda before applying it. FitLowerPane can then clamp to the room available and return to FSubHeight when there is room again.

I considered reading the height back from SubEditor instead, but it stops meaning the user's choice after the first shrink. FSubHeight needs a starting value matching the pane's initial height, probably in the header. A test should pin down the round trip: drag to some height, shrink the window below it, grow it back, and expect the same height. It should also check that a drag made while shrunk becomes the new remembered value.